Error raising across the app code is inconsistent. Each file calls tarnix::Error::Raise with hand-typed function names, file paths and zero line numbers, or carries its own private fail helper. We want one shared way to report failures so that messages and context prefixes stay uniform, and so duplicated boilerplate stops drifting.

Today WritePng raises through tarnix::Error::Raise with kCodeInvalidArgument, a "WritePng" label, the literal path "apps/common/preview.cpp" and a line of 0, then the message. The same pattern repeats in the report, thumbnail and calibration code. The sculpture, project and mesh-file code each define their own [[noreturn]] Fail or MeshFileFault wrapper. The labels and paths are hand-kept and already inconsistent: module_listing passes __LINE__ while the others pass 0. Catch-and-rewrap blocks also prefix a name or path onto the reason by hand.

I'm moving all of this into a shared errors header in the apps namespace. It provides Fail, a WithContext wrapper that adds the prefix, and an owner that disposes of a raised tarnix::Error. That is better than keeping the local wrappers. Every file then needs the new include in place of tarnix/error.h, and the local helpers have to go. WritePng keeps its cleanup of the temporary file before it fails. A test should check that the message text, for example "%1: cannot write the picture", still reaches the caller unchanged and that it is still raised as an invalid-argument error.